Every DXF plug-in currently writes out the same three exported C entry points by hand: text to a file, text to a stream, and the property query. Each copy checks its own arguments and forwards to the shared DXF code with the plug-in's variant. The copies can drift apart, both in which arguments they check and in the error they return. The entry points should be defined once and shared by every DXF plug-in, with the same argument checks and the same exported names.

The header declares get_text_to_file, get_text_to_stream and get_property. Each takes a DxfVariant and is marked noexcept. Its comment says the exported C functions of each plug-in check their arguments and then call these. That checking and forwarding is probably repeated in every DXF plug-in's abi.cpp. The DWG plug-ins are moving the same kind of boilerplate into a macro, so the DXF side should follow that pattern.

A shared function or template can't do this job. The symbols GetTextWithErrCallback, GetTextStreamWithErrCallback and GetProperty have to be defined and exported from each plug-in's own translation unit, each bound to that plug-in's variant. A macro that takes the variant and expands to the three OVK_API definitions does that. Each abi.cpp then expands it once. The header needs common/export.h for OVK_API. Inside the expansion, a null source, output or stream, options, record or info returns OVK_ERR_CANT_OPEN, so a missing argument reads as a source that cannot be opened. The callback is passed through unchecked, as the shared functions receive it. The variant argument is pasted in as text, so callers should pass a plain constant name.

Every DXF abi.cpp has to drop its hand-written definitions and expand the macro once, or the exports will be defined twice. A test should confirm three things. Each null argument yields OVK_ERR_CANT_OPEN. A valid call reaches the shared function with the right variant. The exported symbol names of each plug-in stay as they were.